The scripted test server keeps its own private helper for retrying system calls interrupted by a signal, and it wraps every send, recv, poll, accept4 and wake-pipe write with it. The networking code already has a shared way to do this. Two copies can drift apart, so tests might end up checking interrupt handling that production code does not use. The test server should use the project's single shared retry behaviour, and its own copy should go away. What the server does on the wire, including timeouts, graceful close and non-blocking reads, must stay exactly as it is now.

Right now the anonymous namespace at the top of this file defines a small template, `retry`. It calls the given callable in a loop while the result is -1 and errno is EINTR, then returns the last result with a type deduced from the callable. Every blocking call in `ScriptedServer` goes through it. That covers `send` in `sendAll`, the wake-pipe `write` in the destructor, both `poll` calls in `acceptLoop` and `waitReadable`, `accept4`, and the `recv` calls in `closeGracefully`, `receive` and `serveHttp`.

The problem is duplication. The networking layer already offers an EINTR-retry helper, `RetryOnEintr` in net/Sockets.h. Keeping a second hand-rolled loop in test support means a fix or a change of behaviour in one copy may never reach the other. The test server is meant to behave like a real peer, so its interrupt handling should come from the same source as production.

I could leave the local template and just rename it, or move it into a test-only header. Both keep two definitions alive, which is exactly what I want to end. The simplest move is to include net/Sockets.h, delete the local `retry`, and call `RetryOnEintr` at each existing site with the same lambdas. No lambda body changes, so the arguments and flags passed to each syscall stay the same.

This swap is only a no-op if the shared helper matches the old contract, so I still need to check its definition. It has to accept an arbitrary callable and return the callable's own result type. The `send` and `recv` results go into `long`, `poll` and `accept4` results go into `int`, and the `write` result is thrown away. It has to stop retrying on any result other than -1 with EINTR. Most importantly, it must leave errno untouched after the final call. `receive` reads errno straight after the call to turn EAGAIN or EWOULDBLOCK into zero bytes on the `MSG_DONTWAIT` path, and then formats `strerror(errno)` for the error text. If the helper clears or overwrites errno, non-blocking reads would start reporting failures. I also need to confirm that the test support target can include and link against the net headers. The include carries a comment naming what it is pulled in for, so a later cleanup does not drop it.

Nothing else in the file depends on the old name. Once the template is gone, the anonymous namespace holds only `kSliceMs`, `kChunkSize` and `sendAll`, and there is a leftover blank line where the template used to be. Other test files may have their own local copies of the same loop. Those are worth a search, but they are separate from this file.

For verification, the existing tests that drive `ScriptedServer` should keep passing unchanged. That covers accepting, scripted receives with and without waiting, graceful close, the HTTP path and shutdown through the wake pipe. If the shared helper has no direct tests, it should get a few. One should show that a callable returning -1 with EINTR is called again. One should show that a success value comes back unchanged. One should show that -1 with another errno, such as EAGAIN, returns at once with errno still set, because the non-blocking receive path depends on exactly that.